Deleting strategy-matching rules in the warehouse configuration form should reach the database as one batch per click, not as scattered statements. When a single rule is checked, the batch should restrict the rule table with a plain "BillID = <id>". When several are checked, it should use one "BillID in (…)" list. In both cases it should also be scoped by the template's WareRuleTmpID. Conditions and condition details for those rules must still disappear, and the confirmation and success messages must stay as they are. This keeps the delete atomic and cheap, and makes the issued SQL predictable and easy to read in logs.

The delete handler behind btnDelete takes the checked rules, asks for confirmation, and then removes each rule together with its condition, exception and condition-detail rows. The existing test only looks at the end state through scalar queries, messages and the list's item count, so it cannot tell whether the rows went in one round trip or many, or what form the WHERE clause took. I suspect the handler runs separate statements per rule or per table, or always builds an IN list even for one id. Either way nothing pins the shape of the SQL. My goal is exactly one ExecSQL call per confirmed delete. It should hold the rule-table statement "delete from g_cfg_new_warehouserule where WareRuleTmpID = 1 and BillID = 11;" for one rule, and "… BillID in (12,13);" for two. The child-table deletes should probably sit in that same batch text, and I still need to check that in the handler.

To observe the SQL without losing real behaviour, I wrap the fixture's data service in a RecordingDataService from data/recordingservices.h and point Host().dataService at it. Host() comes from module/hostrecord.h, which the test must now include. Because the recorder forwards to the real service, the existing GROUP_CONCAT and COUNT checks still prove the rows are gone. The recorder is a local object, so I must restore Host().dataService to dataService() before the test goes on. Otherwise the host keeps a pointer to a destroyed object.

The test should install the recorder only after the "nothing checked" case. That way the ExecSQL count starts at zero for the real deletes and reaches 2 after the multi-rule delete. It should also assert that the single-rule batch does not contain "BillID in (11", so the equality form is really chosen for a lone id. The user-facing message "删除策略匹配规则：（规则甲）" stays as it is.